When the program folder is empty or missing, the start hint over the empty grid has two problems. A long folder path gets word-wrapped across several lines, or runs past the hint. And the empty grid, with its heading, still shows around the hint. The path should sit on a line of its own and be shortened in the middle to fit the hint's width, never broken. The hint should cover the grid entirely, so the window looks clean and the folder stays readable.

Today StartHint is a plain word-wrapping QLabel. Overlay places it over FGrid1's geometry, inset by a margin on each side, so the grid's edges and heading show beside it. The folder path is part of the label text, so a long path either wraps mid-path or overflows. The fix is for the hint to cover the whole grid area and fill its own background. The side inset becomes contents margins, so the text stays narrow while nothing of the grid shows through. A label subclass keeps the message and the path apart. It elides the path in the middle with the font metrics to the content width, and redoes this on every resize, because the width follows the grid. Plain word wrap can't cut in the middle. Eliding once when the text is set goes stale as the window resizes. Overlay loses its margin parameter. Clicks must still pass through to the grid.

The test should use a path long enough to need cutting. It should check that the last line either equals the home folder or, for the missing one, starts with its beginning, contains "…" and ends with "/end". The line's advance must be under the contents width. A pixel near the grid's top-left should be the hint's window colour. It should also keep checking the "サンプルを開く" text, the containment, and that clicks hit the grid.